The record grid's model is tied to the whole record store: it reads rows, labels and values from it, and it also follows the store's notion of the current record to draw the ▶ marker in the row header. That makes the table model depend on cursor and pending-edit state it has no business knowing about. The model should be a plain table over the visible list of records. The screen that owns the cursor should decide which row is marked. The grid must look and behave exactly as before, with the marker hidden while an edit is pending.

Today RecordModel takes a RecordStore and uses it for everything. It reads count, valueStart and displayLabel from it. It relays the store's reset, insert, remove, rowsChanged and displayLabelChanged signals. It also listens to currentChanged, and currentMoved then works out the marked row itself: -1 when isPending(), otherwise currentRow(). headerData does not read m_marked for the vertical header. It asks the store again, comparing section with currentRow() and checking !isPending(). So the marker logic sits in two places, and the model is coupled to the store's cursor. The rest of the code is being split into a RecordView, the list side, and a RecordCursor, the current-record side. Of the two, the model only needs the view.

So the model takes a RecordView& and keeps all the list signal wiring against it. The currentChanged hookup goes away. currentMoved becomes a public markCurrent(int now) that is told which row to mark. headerData returns the arrow only when section == m_marked, so there is one source of truth instead of two. I could have the model hold both a view and a cursor, but that keeps the coupling I'm trying to remove. Pushing the row in from the owner keeps the model testable with only a view.

Edge cases matter here. m_marked is still set to -1 on reset and on row removal, as before. After the cursor moves again, the owner re-marks. Pending state must still hide the marker. That check moves to the caller, which passes -1 when m_cursor.isPending(). At construction nobody would call markCurrent, so m_marked keeps whatever it starts with. In ViewScreen I therefore invoke the mark lambda once right after connecting it to RecordCursor::currentChanged. Otherwise the header would start with no marker, or a stale one, until the cursor first moves. The early return when now == m_marked stays, so redundant calls cost nothing.

Other code follows the same split. ViewScreen takes a view, a cursor and a catalogue, builds the model on the view, and drives the navigator and grid selection through the cursor. FileMarks moves to the view and drops currentFile, since it only needs per-row paths. RecordMenu then builds the current file path from m_cursor.currentUtf8(Field::File) through FileMarks::absolutePath, which therefore needs to be reachable from the menu; I should check that. StoreField switches to the view for labels. Any other user of RecordModel's old constructor or of currentMoved probably needs a look too.

Tests should pin down several things. headerData for the vertical orientation returns the arrow only for the row passed to markCurrent, and nothing after markCurrent(-1). markCurrent emits headerDataChanged for both the old and the new row and stays quiet when the row is unchanged. A reset or a row removal clears the marker. At the screen level, a pending cursor hides the marker, and the marker is present right after construction without any cursor movement.